The table of cases for how long an ask stays owed covers the broad picture: an ask lives past 1999 ms and is gone at 2000 ms, and a block nobody asked for is counted. It says nothing about the exact edges, though. What happens to a second ask that lands exactly one second, just under, or just over a second after the first? What about one landing exactly two seconds later, or a block arriving exactly one second after the ask? Those exact edges should be written down as cases, so that a `<` turning into `<=` breaks a test instead of slipping through.

The `OwedCase` suite is a table of steps. Each step is a time in milliseconds, an event ('a' for an ask, 'c' for a block, '?' for a look) and the number owed afterwards. A final figure counts blocks nobody asked for. Today the cases show forty owed asks surviving at 1999 ms and going at 2000 ms, and a single unasked block. Nothing checks how a second ask is treated when the first one expires. Nothing checks whether "one second" and "two seconds" are inclusive or exclusive. Those comparisons are where an off-by-one would hide, so I want each edge pinned to the millisecond.

The behaviour I mean to pin is this. At 2000 ms the first ask goes. Any other ask more than a second old goes with it: one made at 999 ms is 1001 ms old and goes. An ask exactly one second old (made at 1000 ms) stays and goes at 3000 ms, two seconds old. So does one made at 1001 ms, which is 1999 ms old at 3000 ms. An ask made exactly at 2000 ms is owed alone: it is still owed at 3000 and 3999 ms and goes at 4000 ms. I also want a look at 1000 ms to still see both asks in the 999 ms case. A block exactly one second after an ask should still answer it. A second block at that same moment counts as unasked. I am reading these rules off the intended semantics, and I still need to check the code under test against each one.

I add these as more `OwedCase` rows rather than a new test. The table already takes times, events and expected counts, so the edges read alongside the existing cases. Each row holds one boundary and steps a millisecond either side of it where that matters. The pacing test for a stream 200 ms late gets the same treatment, with cases a nanosecond under and over 200 ms.